The transfer-speed check only measures transfers over the emulator's pseudo-terminal. Now that the link can also reach a keyboard through a network serial server, there is no measure of what that route costs, and nothing tells us whether ser2net's default character delay slows fast transfers. I want the check to be able to time fast "All" downloads straight over the pseudo-terminal and through ser2net, both RFC 2217 and raw TCP, with the character delay off and at its default, in the same run. It should fail when a delay-off network download is clearly slower than the direct one.

Today this tool drives the emulator through a QtSerialChannel. It calls engine.Setupcom() and assumes the port is open as soon as that returns. main takes the first argument as the emulator path and passes every later word to the emulator. The only measures are pace and fast ratios for a download and an upload, each judged against PaceLimit and FastLimit. Nothing here touches a network port, so the cost of ser2net in front of the emulator is never seen.

The link code now has PortChannel and parseNetworkAddress, and the engine has setPortAddress, portReady and a portOpened signal. A network port opens asynchronously: tryport() can succeed before the port is usable. So the tool has to wait. I will add a small openPort helper. It calls tryport() and returns at once if portReady(). Otherwise it runs a QEventLoop until portOpened fires and returns the flag that signal carries. This follows the same pattern PortTransfer and the window use, where they react to portOpened rather than polling. A direct pseudo-terminal should still be ready immediately, so the direct path takes no detour.

For the network path I want the tool to run its own ser2net on the loopback address, pointed at the emulator's ptyPath(). It should offer both an RFC 2217 and a raw TCP endpoint, with chardelay switched off or left at the default. A Ser2netProcess helper will own that: start(pty, chardelay), error(), rfc2217Address() and tcpAddress(). The transfer function gains a Route with a Direct default, so every existing caller behaves exactly as before. For a network route it starts ser2net and sets the engine's port address from parseNetworkAddress. If ser2net fails to start, it reports that and returns an empty Run, which counts as unfinished. The channel becomes a PortChannel, so the same object serves both kinds of address.

Timing is noisy on a shared machine, so one run per route would mislead. I will run three rounds. Within each round the routes take turns, so a burst of load lands on all of them rather than on one. Each route's result is its median, and each is reported as a ratio to the direct median. Only the two network routes with chardelay off are judged against a new NetworkLimit of 1.2. The default-chardelay rows are printed for information only, since that delay is ser2net's own choice and not something the link can fix. Any transfer that does not finish fails the whole report at once.

The command line needs care. --network can appear anywhere, so I remove it from the argument list first. The emulator path is the next word, or ZELTRA_EMU_PATH if there is none, and the rest are emulator switches as before. Previously the emulator words were taken from position two. That broke down once a flag could come first, so taking them from the list that is left is the safer approach. Without --network, main runs the old download and upload reports unchanged.

Checks: the direct route still opens and transfers without ser2net. Each network route completes an "All" download and prints a median and ratio. A delay-off ratio above 1.2 makes the exit status 1. When ser2net is missing, the tool reports that rather than hanging.